The soak test for Vorlequin only drives the play field on its own. It feeds the game part of the demo recording straight into a PlayHandler on a bare surface, so the menu, the game-over picture, the application loop and the host never run under load. A leak in any of those would go unnoticed. The soak should run the whole program, in this process under the headless host in device time, replaying the full recorded demo cycle after cycle. It should still check memory growth after tick 1000, and it should also confirm that every cycle plays the same game.

Today the test loads demo.script and keeps only the stylus Down, Move and Up commands from frame 6 onward. It builds a 240×320 surface with SurfacePixels, sets the wheel control mode by hand and calls the PlayHandler callbacks directly. When onNextFrame returns non-zero, or 2000 frames after the last command, it restarts the handler itself. Memory is sampled at tick 1000 and every thousand ticks after that, and the process must not grow by a megabyte. That covers one handler and nothing else. SnakeGame's own frame loop, the menu handler, the game-over picture, the switches between handlers and the host's video and clock are all left out, and those are where a per-cycle leak is most likely to hide.

I want the soak to run the real program. SnakeGame::run under the environment the headless host reads: PARVOLIN_VIDEO set to headless, PARVOLIN_CLOCK to device, PARVOLIN_DEVICE to pocketpc2003, and a PARVOLIN_SCRIPT pointing at an input script. PARVOLIN_FRAMES, PARVOLIN_RECORD and PARVOLIN_AUDIO_OUT get cleared so that no output is written. ScopedEnvironment sets these for the test only. The input comes from the demo recording. I keep its stylus commands, shift them by cycle × 320 once per cycle, and end the script with a close at cycles × 320. The 320-tick cycle covers the demo's tap on the menu, the game, the game-over picture and the return to the menu. I write the script into a TempFolder and give the host its path. I could drive the menu handler by hand instead, but that would copy the very flow control I want tested, so I'd rather let the program run.

To sample memory I subclass SnakeGame and override onNextFrame. It counts ticks and takes the resident-size readings at the same points as before. One tick before each cycle ends, well after game over, it records getPlayHandler()->getScore() when a play handler exists. It also reseeds std::srand(1) at the start of each cycle, because the apples come from the C library's generator. Without the reseed, later cycles would see different apples and the recorded stylus would play a different game. That is the subtle part: replaying identically depends on the generator being reset the way a fresh run of the program would reset it.

There are edge cases. PARVOLIN_SOAK_TICKS now parses into uint64_t with strtoull, and it is rounded down to whole cycles. I require at least four cycles so that sampling past tick 1000 means something. Non-stylus commands from the demo, such as its own end, must be dropped or the first cycle would stop the run. The tick counter has to increment before delegating to SnakeGame::onNextFrame, so that the check on the final tick lines up with the close frame. The old guard that skipped the memory check when baseline was 0 goes away. The check now runs unconditionally, and I should make sure residentKiB works on each platform where this runs.

Other parts probably need to change with this. InputScript needs a format function to serialise commands. There need to be TempFolder helpers to write a file and give back its host path, and a ScopedEnvironment, which I'd expect in support/InputEvents.h. GetModuleHandleW comes via platform/system/Modules.h for setAppInstance. The headless host has to honour the script's close command and the device clock. SnakeGame needs a virtual onNextFrame and an accessible getPlayHandler, and PlayHandler needs a getScore. All of these still need a check.

The test should pin down several things. run returns 0. Exactly cycles × 320 ticks pass. One score is recorded per cycle. The first score is above zero, so the recording really eats apples. Every cycle's score equals the first. Growth after tick 1000 stays under 1024 KiB. The summary line prints the ticks, the games, the points and the memory figures.